When the session log's grid is only somewhat wider than its headers need, the item-name column is squeezed to its header's width while the date keeps its full width. Names get cut even though room could be shared. The name column should stay readable, at least about half the date's width, as long as the room allows.

Today `FitSessionColumns` gives the name column all the spare room only once everything fits. When the room is short, it trims the date down to the name's width and then shrinks every column in proportion. So at exactly the needed total, the name gets just its header width. With needs {300, 60, 50, 90} and a room of 500, the name gets 50 and the date keeps 300. I want the name to keep at least max(needed[2], needed[0]/2). To do that, I take what is left after the second and fourth columns as a shared amount. If the shared amount covers the date plus that share, the name takes the rest. Otherwise the date and the name split it in the ratio needed[0] : nameShare, as long as the name still gets its own width. Only below that do I fall back to the existing date-cut and proportional logic, so those small-room results stay as they are.

The shared amount can go negative, so I clamp it to zero. I guard the divisor with max(1, …) and do the multiplication in int64_t. I also update the header comment. The test should fix the boundaries: 600 gives the name 150; 599 takes one pixel from the date; 500 splits into 233 and 117; 300 and 299 hold the name at 50. At 250 and below, the results should be the same as before.